Choosing a file to open or save still runs through an old filter format: name and pattern pairs packed into one string with NUL separators, which the widget layer then rewrites into Qt's own syntax. That format is awkward to build and easy to get wrong. Callers should hand over Qt-style name filters directly, with the first one preselected. While this API is being reworked, the translator class should also lose members that nothing seems to need: the translate-ready switch, which duplicates cancelling, plus a few thin wrappers and queries. A smaller surface is easier to keep correct.

Today `ZelmarTranslator::ShowOpen` and `ShowSave` take one `QString` filter and pass it to the `Interaction`. The `Interaction` comment describes that string as name and pattern pairs separated by NUL. `WidgetInteraction::qtFilter` splits the string on `QChar(0)` and replaces ';' with ' ' in each pattern. It appends " (patterns)" to a name only when the name has no '(' of its own, keeps a trailing odd part as-is, and joins everything with ";;". The document code builds this string by concatenating `nul` characters, and its names already carry their patterns in parentheses. So the pattern half of every pair is redundant: it is encoded and then thrown away. I'll change the `Interaction` interface, both overrides and the translator's forwarding methods to take a `QStringList` of Qt name filters. `WidgetInteraction` then just joins the list with ";;", and `qtFilter` goes away. The test fake needs its signatures updated too.

The edge cases `qtFilter` used to smooth over now become the caller's job. Each entry has to be a complete Qt filter, with the name plus its parenthesised patterns. A bare name would no longer get patterns added. I also need to check the separator inside the parentheses. `qtFilter` only turned ';' into ' ' in the pattern half and left the names untouched, and I'm not certain Qt reads ';' inside a name filter the way we want. So the rebuilt list should probably use space-separated patterns, such as "*.srt *.txt". The first entry remains the default choice.

Next, `m_translateReady`. `SetTranslateReady(false)` stops a running translation exactly as `CancelTranslate` does, and `translateSegments` checks both values before sending and inside `control.cancelled`. Keeping two cancel paths invites them to drift apart. I'll drop the flag, its getter and its setter, and leave `m_cancelRequested` as the only signal. `DetectLanguageDetails`, `CharCode` and `DownloadError` look like pure pass-throughs, and `IsTranslating` and `IsCompiled` like trivial queries, with no caller. Before deleting them I'll still search the project for each use. Any remaining caller can use `detectLanguage`, `TextFormat::charCode` or the download object directly.

For tests, I want to pin down three things. `WidgetInteraction` should receive the filter list unchanged and produce the ";;"-joined form. The fake `Interaction` has to compile against the new signatures. And `CancelTranslate` during a run should still produce the Cancelled error from `translateSegments`, both before the send and through the `control.cancelled` callback.